The server caps accepted connections only in total, so one address can take up to the whole budget on its own. Each address should be held to a share of connections. Its count should go down only when a connection's descriptor actually closes, so a connection that is shut down but not yet closed still counts against its address.

Today TcpConnection::close() takes mutex_, marks the connection closed, stops counting and closes the socket. Nothing can be tied to when the descriptor goes away. The accept path will claim a per-address slot, and that claim needs an owner whose lifetime follows the descriptor. A weak pointer or a hook in the reader's error path would miss shutdown(), which keeps the descriptor. So I store an opaque shared_ptr<void> in the connection. close() drops it, and so does the connection's end. Declaring it before socket_ means it is destroyed after the descriptor closes.

The claim's destructor probably takes its own lock. So close() swaps the hold into a local declared before the scoped lock, and it is released only after mutex_ is unlocked. holdUntilClosed() stores the hold only while the socket is still open; otherwise the claim goes at once. A repeated close() just swaps out an empty pointer. Tests should pin down four things: the slot returns after close(); it stays taken after shutdown(); a hold given to an already closed connection is let go at once; and a hold whose destructor locks does not deadlock.